Every command that takes --model parses it its own way. The dec command keeps a private list of six names with its own error text, so it can drift from the other commands. The lookup of the shipped random orientation sets is also copied between commands. One shared behaviour for each is wanted, so the commands accept the same names and give the same messages.

The cij, fit and worksheet commands each wrap models::ModelFromOptionName and throw the same InputError text. Dec instead loops over a hard-coded table and lists the names itself. That table probably goes stale whenever a model is added. The random-set search (explicit folder, else beside /proc/self/exe, else ../share/polydec, else fall back to the beside path for the message) appears twice: once with a folder argument in grains-write and once without in cij. I'll move both into common, with the folder defaulting to empty so cij can keep calling it with just n.

In the shared version I'll pass the error_code to fs::exists too. The copies call the throwing overload, which can raise a filesystem_error on an unreadable folder instead of falling through. For dec, names the table did not list may now parse, but ReflectionModelAvailable still rejects models dec cannot use. Tests should pin that an unknown name gives the same message in every command, and that an explicit folder is used as given.